Loading a scene can take far too long when many layers or transforms name the same large formula entry. Each layer re-parses the entry's whole body, and each transform re-splits its entry. So one packed entry of tens of MiB named a hundred times means gigabytes of work, and none of it counts against the scene's 512 MiB budget. An entry named repeatedly with the same parameter values should be read once. Readings for other values should count against the budget. Parser errors should also say which entry and which layer they come from.

Today `load_layer_formulas` calls `parse_fractal_formula` and `parse_coloring_formula` directly on the entry body for every layer. For every enabled transform it runs `split_sections` and `trim` on the entry body. The 512 MiB budget in `load_scene` only sums the unpacked entry texts. It does this by calling `entries_size` over the whole list after each file, which redoes the earlier files every time. The 16 MiB `max_layer_text_size` limits what the layers end up holding, not how much text is parsed to get there. A 64 MiB entry that is mostly one comment line yields small layer texts, so both limits pass while the same 64 MiB is scanned again for each layer and transform.

I want a per-load record of what has been read. The parsed result of a fractal or colouring entry depends only on the entry and the parameter values, because static ifs resolve against `@` values. So I key the record on the entry's address and its `ParamValues`. Transform code does not depend on values, so transforms key on the entry alone. Entry addresses are stable because `entries` is complete before any layer is filled.

When a layer reuses a reading, I copy only the fields the parser produces. For fractals that is init, loop, bailout, enums, user_functions and test_index. For colourings it is init, loop, final and enums. I parse into a fresh `Layer` or `ColoringFormula` seeded with the params. The parser must not see anything else from the target layer, or the cached result would vary by layer. I chose this over a global cap on the number of parses, which would refuse legitimate scenes with many small layers.

The budget now runs as one counter. The embedded entries count once up front. Each loaded file adds only its new entries, so `entries_size` takes a start index and the quadratic recount goes away. The first reading of an entry is already paid for by its unpacking. Every further reading, for other values, adds the entry's body size as if it were unpacked again. This way, a scene that names a 64 MiB entry with many distinct parameter values is refused under the same message as oversized files.

While the parse calls move, I wrap them so that a refusal names the role, the entry and the layer place. The parser now throws for an "endif" without an open "if", and a bare message would not say where it came from. `max_layer_text_size` also has to move out of this file. The parser uses it to refuse a line joined from continuations once it grows past 16 MiB, so it goes where both can see it. The layer-text check here keeps its meaning, and I note beside it why layers are capped at all.

Tests should cover four cases. Sixteen layers naming a 64 MiB packed entry with the same values should load. One layer with a hundred transforms on a 64 MiB transform entry should load. Layers that give that entry many distinct values should fail with the "unpack to more than 512 MiB" message. The loaded layers should still carry the right texts. The malformed-input table should gain a stray endif in a fractal formula and one in an outside colouring, and check the full messages including the entry name and the "(layer 1/1)" place.